Three calls in the record-display header report failure only through their return value: showCurrent, findAndShow and replaceCurrentFields. A caller can drop that value without any warning, so a failed read, search or write can pass unnoticed and the user is never told. The compiler should flag any call that discards these results.

Right now showCurrent returns an engine code, findAndShow returns a code that separates "shown", "no such record" and engine failures, and replaceCurrentFields returns true only when the write happened. The comment on showCurrent already says its code is for the caller to report. Nothing in the declarations stops a caller from ignoring them, and on failure showCurrent clears the boxes and forgets the record, so a dropped code leaves the screen empty with no explanation. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. I prefer this to changing the return types or adding an error callback, because the existing return values already carry what is needed and no signature or behaviour changes.

clear and forget return void, so they stay as they are. Every call site of the three functions still needs checking. Any that ignore the result should either report it or, where dropping it is deliberate, cast it to void. The build with warnings enabled is the check here, since runtime behaviour does not change.